The card panel decodes an album's cover within a memory allocation limit and a pixel-count ceiling, then scales it to fit. That bounded decoding lives only inside the panel's display routine, so other places that need to show a card's cover, such as a printed or exported catalogue, cannot reuse it. Make the same bounded, scaled decoding available wherever a card's cover is needed.

Today CardPanel::showCover fills a QBuffer with cover_, reads it through a QImageReader with setAllocationLimit(kDecodingLimitMiB), checks that the reported size is valid and that width times height, widened to qint64, stays within kMostCoverPixels, sets a scaled size fitting the label's contents bounded to 600 by 600, and reads. It tests the same condition twice, once before scaling and once before reading. I want this logic in a free function in the ui namespace that takes the cover bytes and the room to fit, returning a null QImage when the picture may not be decoded. I will declare it in the header beside coverForCard, which also means including QImage there. Other code, probably the PDF export that the benchmark now times in its own process, can then decode covers with the same limits instead of copying the reader setup.

While moving it I test the condition once and return early. I also reject an empty size, not only an invalid one, because a valid size with a zero side gives nothing useful to scale. showCover keeps passing its bounded room and still shows "Okładki nie można pokazać." for a null result. A test should pin down that a normal picture comes back scaled within the room with its aspect kept, and that garbage bytes, a zero-sided size and an image over kMostCoverPixels all give a null image.